The run report and the bench report each build their head line the same way: the program name, its version, the id and the time the report is made, all filled into a translated pattern. The two copies differ only in the pattern and the id. They can drift apart, so that a fix to one (for example, to how the time is written) misses the other. I want both reports to share one definition of that head line. What either report prints should stay exactly as it is today.

Today `writeRun` and `writeBench` each fill `doc.head` with the same three-step chain. It calls `arg` with "Ombrel" and `OMBREL_VERSION`, then `arg` with the id, then `arg` with `TimeText::localDateTime` of the current epoch milliseconds. The only differences are the translated pattern ("运行" against "工作台") and whether the id is `id` or `benchId`. The duplication is the whole problem. Nothing is broken yet, but any change to the program-name or timestamp part has to be made twice.

I'll add a small free helper near `Document` and `kReportColumns`. It takes the pattern and the id and returns the filled string. The pattern stays with each caller as a `tr(...)` literal. That matters: the translation tools extract strings from the `tr` call, so the literal has to stay at the call site and not be built inside the helper. The helper has no `tr` context of its own and needs none. It gets the already-translated pattern, and the placeholders keep their numbering: %1 is the program, %2 the version, %3 the id, %4 the time. I'll document that contract above the helper so a future pattern keeps the same four slots. The chained `arg` calls stay exactly as they are, so the output is identical. That includes how two strings are substituted in one `arg` call before the id. The timestamp is still taken when the head is built, at the same point in each writer.

Nothing else in the file has to change. The titles and info rows keep their own `tr` calls. A test should produce a run report and a bench report and check the head. It should begin with "Ombrel" and the version, carry the right id, and have no leftover %-placeholders. The timestamp is best matched loosely, since it depends on the clock.